Two keyboard problems in the game grid need fixing. Digits typed on the numeric keypad join the type-to-search text and clear the start-up state, as if they were main-keyboard digits. They should do neither. Worse, when a dialog is closed with Enter, that key's release lands on the grid and can launch the selected game. An Enter should launch only when both its press and its release happened in the grid. I also want a test that records how the list view behaves when the catalogue is empty.

Right now the grid's event filter listens only for KeyRelease. It passes the key code to StringGrid1KeyUp and nothing else. That function treats any Return or Enter release as a launch request. The one guard is estoy_ejecutando, which swallows the release of the Enter that started the program or closed a message during a launch. For the search, it accepts any key code from Qt::Key_0 to Qt::Key_9, or from A to Z, clears estoy_ejecutando, and calls buscar_tecleado. Keypad digits have the same key codes as main-keyboard digits and differ only by Qt::KeypadModifier. Because the modifiers are never passed along, the function cannot tell them apart.

For the keypad, I add the modifiers to StringGrid1KeyUp and make the digit test require that KeypadModifier is absent. Letters keep their current handling. A keypad digit then skips the whole branch, so it neither searches nor clears estoy_ejecutando. That matches "other keys" and leaves the start-up flag alone.

For Enter, a release in the grid cannot show by itself where its press went. Stretching estoy_ejecutando to cover this would mix two separate ideas. So the filter also watches KeyPress and sets an enter_pulsado_ flag whenever the key is Return or Enter. A release only counts if that flag is set, and it is consumed on use, so a second stray release does nothing. FocusOut clears the flag. That handles a press in the grid whose release lands elsewhere because a dialog opened or focus moved. The Enter check is shared through a small helper, es_enter, which ignores modifiers, so the keypad Enter still launches. Auto-repeat releases stay filtered out as before. Repeated presses just set the flag again, which does no harm. The estoy_ejecutando guard stays below the new check, so its start-up meaning is kept.

The tests should cover these points. Keypad 0, 4 and 9 leave search_text empty, keep the selected row, and keep estoy_ejecutando set, while a following main-keyboard 4 searches and clears it. Bare releases of Return and of keypad Enter do not raise estoy_ejecutando. A full press and release does raise it, and a later lone release does not. I also add a test that calls mostrar_juegos with total_juegos at zero. It should stop Timer1 and reset row 0 to an empty name and "-1". Label5's text and the Image3, Image4, Image5, Image7 and Image8 widgets should be left as they were. I still need to read mostrar_juegos to confirm this is how it behaves today, since the test is meant to record that behavior rather than change it.